When a file with two names is saved in place and the new text is larger than the process's file-size limit, the save does not fail until the write is already under way. It is probably fixed up afterwards, but it should be refused before any old byte is touched, the same way a full disk is refused. The user should still see "File too large" and keep the old content.

`ReserveSpace` exists so that an in-place save fails before it overwrites anything. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, and a reservation that keeps the file's size is not held to `RLIMIT_FSIZE`. So the reservation succeeds, and the size limit is only hit when the write itself runs past it, part way through. I could special-case this in the save path, but `ReserveSpace` is already the one place that promises "fails before any old byte is overwritten". So I'll have it check `getrlimit` first. If the soft limit is not `RLIM_INFINITY` and the size exceeds `rlim_cur`, it returns `EFBIG`. If `getrlimit` fails, the check is skipped and the old behaviour stays. A size of zero still returns early. `strerror(EFBIG)` is the same text the failed write gives, so the report should stay "Could not save to old: File too large". The header comment on `ReserveSpace` needs to mention EFBIG.

The existing test already covers both the rename and the hard-link case under a 1000-byte limit. It checks the report, the intact old content and the folder entries. That cannot tell whether the in-place write was even attempted. I'll watch `FsStep::kWrite` through `Options::fs.before`. The rename path still writes its new file and fails part way. The hard-link path must never reach a write. So the test asserts that a write happened exactly when there is no hard link.